The range-report test fixture still writes its days through the old SQLite-only ReportStore, so it can't seed a database through the store the program actually opens. That includes a server-backed one. The fixture should fill any store the tests run against, like the other tests now do.

Right now makeRangeFixture builds the database when it isn't already set up. It then constructs a ReportStore directly on the path and saves each DaySave in turn, calling qFatal if a save's ok flag is false. The other tests and the crash helper are moving to the generic Store interface returned by OpenStore, where results report success through ok() rather than a field. So this header has to follow, or it won't compile once reportstore.h is gone. It would also keep seeding only the SQLite file while the tests may be reading from another backend.

I'll include store/open/openstore.h and hold the store in a std::unique_ptr<Store> for the whole loop. That way one connection serves every save, rather than reopening per day. Each save then checks saveDay(day).ok(). The fixture's days, their hand-computed totals and the qFatal on failure stay as they are. The range tests that use this fixture should still produce the same totals for 2026/01/01 to 2026/02/28, whichever backend OpenStore picks.